Each viscosity in a sweep runs its own time integration. At every step, that run does a scalar band substitution for its three right-hand sides. The viscosities are independent and share the forcing and the matrix shape, yet nothing is done for several of them at once, and the substitution is the hot loop. We want one time step to solve the band systems of several viscosities together, using the processor's vector units where it has them. The solutions must stay bit-identical to separate banbksdp calls, so results do not change while sweeps get faster.

Today pack_band_factors copies one factorisation into a PackedBandFactors. It writes upper as n×15 row by row, lower as n×7 multipliers, and the pivots in 0-based form. solve_packed3 then sweeps those factors once for three separate arrays b0, b1, b2. In the forward pass it swaps row k with its pivot row and subtracts m[t]·x from the next min(7, n−1−k) rows. In the back pass it subtracts the super-diagonal terms left to right and divides by u[0]. It is all scalar, and one system is solved at a time.

The cause of the slowness is that each viscosity is solved alone, so there is nothing to vectorise across. Within one system the recurrence is serial. Across viscosities the operations are identical, only the numbers differ. If I lay the data out with the lane (one system per viscosity) innermost, one vector instruction does the same arithmetic for every lane. Each lane still sees exactly banbksdp's operations in the same order, so bit-identity holds. This is better than trying to vectorise within a single system, which would reorder sums and break bit-identity. It is also better than threading, which the per-thread workspace already covers. The right-hand sides become [row][rhs][lane] and the factors become [row][column][lane]. With kLanes = 8 and three right-hand sides, a row holds 24 doubles. That is kVecs vectors of width kWidth, and they are independent chains that keep the back pass busy. The multiplier for vector v is at offset (v·kWidth) mod L, because the lane index wraps every L values.

Pivoting is the awkward part, because lanes may interchange different rows. pack_band_factors fills one lane at a time into a LaneBandFactors<L> whose constructor has already sized everything. After each lane it recomputes common_pivot, which records for each row the pivot every lane agrees on, or −1. Until all lanes are packed this value is provisional, so the solver must only run after the last lane. The hot path swaps whole vectors when the pivot is common. Otherwise it falls back to a per-lane scalar swap over the three right-hand sides. Both paths skip the swap when the pivot equals k. The near-end rows keep their shorter bounds: count is min(7, n−1−k) and terms is min(15, n−i)−1. I can drop the old special case for the full-width loop.

For wider vectors I will expose solve_lanes<kLanes> under a clone attribute, so the processor picks its best width. The kernel is always_inline so each clone gets its own code. The static_assert that kLanes is divisible by kWidth guards the vector count. I will instantiate pack_band_factors explicitly for kLanes.

Other code has to follow. The header gains LaneBandFactors, LaneVectors, kRightHandSides and kLanes. The run functions take a span of viscosities and return a vector of RunRecords. RunWorkspace holds per-lane rhs and history buffers, and loads are broadcast into the lanes. prepare_systems factors each lane and packs it. Fewer viscosities than kLanes probably get padded by lane_viscosities, which is worth a look, along with what happens to the padded results.

Tests should pin down that, for each lane, the solution matches separate banbksdp calls bit for bit. They should cover factors where all lanes pivot alike and factors where they differ, which exercises both swap paths. Small n should be included so the truncated forward and back loops are hit. A full run over eight viscosities should also reproduce the single-viscosity records exactly.